Most fields of the settings record carry a redundant "prefs" prefix: prefsSdrPort, prefsMapWidth, prefsFileWaitTime and so on. A few also use inconsistent casing, such as prefsTCPSocketSDRAddress and prefsAMZoom. The older fields like sdrDxPort and autoSave have no prefix at all, so the record reads unevenly, and every caller writes prefs-dot-prefsSomething. The wanted outcome is plain, consistently cased names across the whole record. The preferences file layout, the defaults, the read clamps and the behaviour all stay exactly as they are. The codec tests must keep checking the same things under the new names.

The record is plain data, and the application object derives from it. Windows and commands read and write its fields directly through AppContext::prefs. Fields from useSdrDx through autoSave have bare names. From the map zoom onward, nearly every field is named prefsSomething, ending with prefsSdrWatchdog. Some of those names also mix casing styles, such as prefsTCPSocketSDRAddress, prefsUDPSocketPort and prefsAMZoom. The prefix adds nothing, because the owning struct already says these are preferences. The mixed styles also make names hard to guess.

I will rename the fields to bare, consistently cased names. prefsAMZoom becomes mapZoom, which says what it is. The TCP and UDP names become tcpSocketSdrAddress, tcpSocketSdrPort and udpSocketPort. The rest simply lose the prefix: sdrPort, fileWaitTime, ignoreStations, sdrWatchdog and so on. Two lighter options come to mind. One is to keep the old names and add aliases. The other is to rename only the worst offenders. Either would leave two naming schemes in one struct, which is the problem I am fixing. Because callers touch the fields directly with no accessor layer, a straight rename is the honest change. The compiler will find every stale use.

The file format must not move. The field order in the record follows the file order, and the codec reads and writes by position, not by name. So a pure rename cannot shift bytes as long as I keep the order. The golden encoder keeps its position comments, for example field 19 at byte 466 and field 24 at byte 494. It should stay in the same order with only the member names changed. The read clamps also stay as they are. A zero step size becomes 1. A file wait time below 3, judged as a signed 32-bit value, becomes 3. An empty SDR address becomes 127.0.0.1, and a zero SDR port becomes the receiver default. Only the names they touch change.

Beyond the record, the codec's setDefaults and read, and the golden helpers' encode and startupDefaults, all need the new names. So does the header comment that cites prefsSdrPort as an example. Every window and command that uses these fields also has to follow. I will rely on the build to list them. Anything that reaches fields by string, such as a settings key or a property name, would not be caught by the compiler. That still needs a look.

In this test file the changes are purely mechanical. everyFieldChanged sets each renamed field to a distinct value. It keeps the deliberate differences that expose a swap: height 610 against width 987, and IF gain -6 against RF gain 20. The round-trip expectation still says that an IF gain of -6 comes back as 4294967290. The table of stored-value cases keeps its inputs and results: wait times below 3 clamp to 3, and RF gain -10 reads back as 4294967286. A zoom beyond 32 bits keeps its low bits, minus frequency keeps its sign, and step -5 stays large.

The tests should keep pinning the same facts under the new names. These include the exact layout, with defaults matching the startup defaults, and an all-zero file reading back with only the clamps applied. A file cut at 494 bytes keeps the map width and centre but defaults everything after. List counts are bounded by the bytes left. Long texts are cut at a character boundary and leave the later fields intact. Since no expected value changes, any failure after the rename would point to a field mapped to the wrong place.